The end of ReplyReader::TakeText has two near-identical tails: one for when the reply's end has been found, one for when it has not. Each does its own budget check, append and bookkeeping. Merge them into one path with exactly the same behaviour, so later fixes cannot reach one case and miss the other.

Today, when no end is found (end is 0), TakeText checks end_ - start_ against the budget. It appends up to line, the position after the last LF. It sets afterCrLf from crLf, moves start_ and scanned_ to line, and returns kMore. When the end is found, it checks end - start_, appends up to end, sets afterCrLf to true, moves both cursors to end, and returns kEnded. The steps are the same in both cases; only the stopping point, the size the budget counts, the flag value and the returned result differ. A separate helper function would need most of the locals passed in, so I would rather keep one tail driven by an ended flag and an upTo position.

The subtle point to keep is the budget in the unended case. It counts end_, all buffered bytes including the partial last line that waits. It does not count upTo. So the budget expression has to stay separate from upTo, and the comment should say why. Tests should pin these behaviours. A pending partial line that pushes the size past the budget returns kTooLong. With no end, whole lines are taken and the partial line stays in the buffer. afterCrLf follows the last line's CR in the unended case and is true once ended.